The mapping effect tests each build their own quad scene by hand: they switch on the lights, build a quad, own the mesh shell themselves, tear it down and keep their own centre-pixel reader. The lighting, mirror and factory effect tests repeat the same setup with small differences. I want the mapping tests to use the one shared scene setup the other effect tests use, so one quad call gives a lit, textured quad that the fixture owns. The stacked spherical test also has a redundant "ray misses the sphere" step that proves nothing and should go.

Today `MappingTest` derives from `MeshesTest`. Its `SetUp` calls `light()`, builds a quad from top 2, left -2, bottom -2, right 2 at depth 8 with the "green" material, and wraps the finished mesh in a `std::unique_ptr<RenderMeshShell>`. Because it owns that shell, it also needs a `TearDown` that resets the pointer before calling the base teardown. It then defines its own `centre()`, which reads the pixel at row 240, column 320 and masks it to RGB. The lighting test, the mirror test and the factory test each hand-roll the same steps: light, build a quad, emplace a shell into a vector of unique pointers, clear that vector in teardown, and sometimes add their own pixel readers or `factory()` accessor.

These suites are moving onto a shared fixture, `EffectScene` from "effect_scene.h". Its `quad(texture, top, left, bottom, right, z)` returns a `RenderMeshShell&` that the fixture owns. The other suites suggest it lights the scene itself and probably provides `centre()`, `at()` and `factory()` as well. I still need to confirm exactly which helpers it offers before I delete the local copies here. With the fixture owning the shell, the mapping test only has to remember where the shell is. So `shell` becomes a plain `RenderMeshShell*` set from `&quad("green", 2, -2, -2, 2, 8)`, with the same geometry and texture as before. The custom `TearDown` disappears entirely. Every `drawScene({shell.get()})` becomes `drawScene({shell})`. The dynamic cast to `D3DOneLevelRenderMesh` and its `ASSERT_NE` check stay as they are. I considered keeping the unique pointer and only swapping the base class, but then two owners would compete for the same mesh. A non-owning pointer into fixture storage is the honest form. It does assume the fixture keeps its shells at stable addresses. In the mirror test, `all()` takes `&s` over `shells`, which points to a container that does not relocate, and that needs a check.

The quad helper takes no normal, but the mapping quad never passed one, so the default facing the camera is what it had anyway. The only behaviour I must not lose is the lighting. `PlanarCoordinatesAreProjectedAndTheAlphaScaled` asserts that the lit diffuse alpha is above 200. `MappingOverlaysOrReplacesTheMesh` expects a green centre with red under 30 and green over 100. If the shared setup did not light the quad, both would fail at their first assertion, so they guard that for me.

In `StackedSphericalEffectsShareTheSetsAndTheBufferGrows` there is a second phase. It moves the lower sphere's centre to (0, 0, 100), sets radius 0.5, gives a new mapping, redraws, and expects set 0 to read (0.5, 0.5). Just before that phase, set 0 is already checked against (0.5, 0.5). The miss phase therefore asserts the same value the set already held. It cannot show that the miss path ran, and I drop it rather than carry it into the new fixture. The remaining checks are unchanged: the chain order, the texture-set indices, two sets in the destination vertex format, `upper.isComputed()`, and set 1 at (1, 0.5).

Nothing else in the tests' logic changes. `processed()`, the `Processed` struct, `draws()`, the red texture and the state-manager checks in the mode-four test keep working through the shared fixture.

To verify, every mapping test should pass as before: planar projection at the four corners, overlay against replace with one or two draws, effects that draw nothing leaving every pixel unchanged, and the additive tint in mode four. This confirms that the shared quad is lit, textured and placed exactly like the hand-built one.